Every command that takes map sources has to load the game's archived maps on its own and merge them with the maps named on the command line. The surface-file writer does this with its own copied error list, and the checker does it again in its own way. That duplication means commands can see different sets of maps or report archive errors differently. Reading the sources should produce all the maps, given and archived, with their errors in the one error list, so every command works from the same maps. An unreadable surface file should be reported the same way everywhere.

Today `write_surface_file` calls `read_sources`, then copies `given.errors` into a local `errors` vector and calls `read_game_maps(given.archives, &errors)` itself. `texture_names` takes both `given` and that `game_maps` vector and builds a vector of `map_reading` pointers from the two lists before walking each lump's records. The exit status is 2 when the local copy holds any error, otherwise 0 or 1 depending on findings. The checker does the same kind of merge with its own `named_reading` pairs. Each command owns logic that belongs with reading the sources. A new command could easily leave the archived maps out.

I want `read_sources` to load the game maps into `given_sources` itself, appending their errors to `sources->errors`. It should also offer one function that lists every map, given ones first and then archived ones, each with a label and a pointer to its reading. I could have kept `texture_names` taking two lists and only hoisted the loading. But the pointer-gathering would still be repeated in every command, and the checker needs labels too, so a single labelled list serves both. After that, the writer reads `given.errors` directly for reporting and for the status. With the loading gone, it no longer needs the game-files header. The type of the new `given_sources` member probably has to come from the sources header now, so that needs a look. In the same pass, `read_rules` should return a `failure` built from `INPUT_UNREADABLE`, the file's path and the error, or `ok()` at `IO_END`. The caller then just forwards it, the same way the checker's reader will.

There are a few edge cases. The listed pointers point into `given`, so they are valid only while `given` lives. Iterating the temporary list directly in a range-for keeps it alive for the whole loop, which is fine here. Archive errors are now gathered before the rules file is read. This moves when they are collected, but not what gets printed: they are still reported with `report` before the findings, and they still force status 2. Every command that calls `read_sources` will now pay for reading the archived maps, even if it ignores them. I should check whether any caller would object to that.

Tests should pin down four things. Texture names from archived maps still reach the written surface file. Given maps still come before archived ones in the listing. An unreadable archived map still reports its error and exits with 2. An unreadable surfaces file still fails with `INPUT_UNREADABLE` naming its path.